Two places read fixed-length input the same way. After the record-access library takes the first record, they read whole blocks straight from the file descriptor. At end of file, a short last record or a failed read, they hand back to the library. The block-reading record source in this file and the run loop of the REX document each carry their own copy of this logic, and the copies already differ in small ways. I want one shared implementation used by both. The records read, and how ends and errors are reported, must stay as they are.

In this file, RecordBlocks reads the first record through IsuSamRead on the control block. When its `taken_` counter reaches 1, it calls StartDirect. StartDirect checks that `per_block_` exceeds 1, that `recfm` is 1, that `reclen` equals the record length and that `blkcount` is nonzero. It then seeks the descriptor to one record length and marks the control block's buffer as used up by setting `blkoff` and `endoff` to `blkcount` and `split` to '0'. After that, ReadDirect fills a block with ReadFile calls. If the block comes back short, it seeks to `taken_ * length_` and lets the loop go on through the control block from the records already kept. If that seek fails, it ends the reading with ISUSAM_ST_IO and the last system error. The REX document's Run method has the same steps as lambdas. It also checks for a null control block and for `taken != 1`.

Two copies of code that reaches into the control block's internals is the actual problem. Any fix to the hand-back has to be made twice, and the copies already differ on the null check. I will move the mechanism into one helper in xformio with a small interface. Start takes the control block, the handle, the length and the per-block count, and reports whether direct reading began. A query says whether it is still active. Read fills a buffer and reports one of three outcomes: a full block, a hand-back with some whole records kept, or a failed seek with the error available. Each caller keeps its own way of reporting. Here a failed seek sets `read_failed`, ISUSAM_ST_IO and the stored error. In Run it sets `reading` to false, `kReadError` and the error as the sub-code.

I could have kept the caller's record counter and only moved the I/O. But the seek position depends on the total count of records taken, and that total has to include the first record the control block read. Keeping the count inside the helper means neither caller can get it wrong. Start has to begin it at one, and each Read adds the whole records it got. This file then needs only a `first_` flag to know when to call Start.

The edge cases must come out as before. On a hand-back, the whole records already read stay in the block and the control-block loop continues from `b.records`. That is the same path as before, so the library reports a short last record or end of file as it always did. On a failed seek, the records read whole are still delivered, `ended_` stops further reads, and the block still returns as read. After a successful Start, the loop breaks right away, so the first block holds just the one record, as now. Whether Start guards against a null control block, as Run's lambda did, still needs a look when I write the helper. Run should keep its null check in some form.

Besides this file, Run in the REX document switches to the helper. Its `platform/file.h` and `platform/system_error.h` includes may then go. Here I add the xformio include, drop `taken_` and the two private methods, and shorten the class comment so it points to the helper.

A test should use a fixed-length file whose record count is not a multiple of the block size, plus one with a short last record. It should check that every record arrives once and in order, and that the short record is reported as before. It should also check that a per-block count of 1 and a non-fixed record format never start direct reading. Where the seek can be made to fail, the test should check that the records read whole are still delivered. In that case this file should report ISUSAM_ST_IO with the saved error, and Run should report `kReadError` with that error as the sub-code.